Saving only the chosen string settings into the configuration file should depend on what is actually at the configuration's path. If there is nothing there, or only a link that points to nothing, the whole configuration should be written. If there is something that is not a readable file, such as a folder or a FIFO, the save should be refused with a reason and that thing left untouched. Today the code checks whether something exists and then reads it as separate steps, so the check and the read can disagree about what is at the path.

Today `config_save_strings` makes several decisions about the path. It calls `config_lines`, which maps the path, asks `config_exists` whether anything is there, and then hands the path to `file_read_all`, which opens it again. Afterwards `config_save_strings` calls `config_exists` a second time to choose between a full `config_save` and a rewrite that leaves the other lines alone. `config_exists` uses `std::filesystem::status` and ignores the error code. So "there is a file" really means "the lookup did not say not_found". Between these lookups, what is at the path can change. A folder or a FIFO also counts as existing and goes on to a read that was written for regular files. For a FIFO, that read may block waiting for a writer.

I want a single source of truth: one open of the path, with the answer to "is there a file" taken from that open. `config_lines` will call `mox_fopen` in "rb" mode. ENOENT means there is nothing, which covers a dangling link since opening it fails the same way. That case returns true with no lines and `found` false. Any other failure returns false, with the refusal text from `mox_fopen` if there is one, or a generic reason. On success I read through the open stream with `file_read_stream`, close it, and set `found` only when the read succeeded. I turn off stdio buffering because the whole content goes into `old` anyway. Whether `mox_fopen` itself refuses a folder or a FIFO before blocking still needs a look; the new test depends on that.

`config_exists` then has no callers, so it goes, along with the `<filesystem>` include. `<cerrno>` is needed for the errno check. `config_save_strings` passes `&found` and uses it instead of asking a second time. I make `found` an optional trailing parameter so other callers of `config_lines` stay as they are.

The test should cover the cases at the path. With nothing there, the save returns 1 and the file gets the full configuration, which can be checked by looking for the "unbindall" line. A folder and a FIFO should each return 0 with a non-empty reason. After the attempt, `symlink_status` at the path should report the same type it did before.